When an overview list is rebuilt and does not hold the current unplaced lesson, that lesson stops being current. The next command then has no lesson to act on. The lesson should stay current. Only a lesson whose row has been emptied should stop being current.

Today, when `Rebuild::position_list` cannot place the list on the subject or on the current unplaced lesson, it ends by setting `s_.current_lesson = 0`. That happens for any lesson the list leaves out. So switching to a class list that does not include the current staff lesson throws away the user's selection, and the next command has nothing to act on.

I keep it simpler than remembering and restoring the lesson. I only clear the current lesson when its row no longer describes a lesson, which I detect by `t_.lesson_table[current][col_subject] == 0`. Otherwise the lesson stays current.

The test in ListKinds changes to match. Listing by class now leaves `sv_7b` current, where it used to be reset to 0. Listing by staff still keeps `ma_7a`. A new case makes `sv_7b` current, empties it with `clear_lesson` (this needs `model/lessons.h`), lists by class again, and checks that the current lesson falls back to 0. That pins down both sides of the condition.